The wall search in the room engine does more work per ray than it needs to, and it does not build cleanly once implicit float-to-double promotion warnings are switched on. The cell test re-reads its loop bounds and search number after every store. It also calls the full wall test for the wall the ray is leaving, which can never be the answer. I want the grid search to stay exact, always giving the same wall as the plain scan, while doing less redundant work on the hot path. It should also compile without implicit-promotion warnings.

Today `WallGrid::nearest` converts the probe to double through implicit promotions, both in `nearest` and in `walkCells`, as well as for the wall start point in `wallTouchesCell`. With a warning like double promotion enabled, each of those spots is flagged. I want every one of them to be an explicit `static_cast<double>`. That changes no values, because float to double is exact, but it states the intent and quiets the build. The same treatment is probably being applied elsewhere in the project, such as the path length in `captureRay`.

The inner loop is `testCell`. It compares `e` against `cellStart[cell + 1]` on every turn, checks and writes `seenMark[i]` against the member `searchNumber`, and passes `best` by reference into `testWall`. Because `best` and `seenMark` are written inside the loop, the compiler must assume those stores may change `cellStart` or `searchNumber`. An int field in `WallHit` can alias the int array, and a `uint32_t` mark can alias the counter. So it reloads the bound and the search number each time. I will copy the end bound, the search number and the running best hit into locals, test into the local hit, and write it back once at the end. That breaks the aliasing without changing any result, since nothing in the loop really modifies those members.

The finite check currently goes through a helper, `finitePoint`, called twice. I can fold the four inputs into one test: multiplying each by 0.0 gives 0 for finite values and NaN for an infinity or a NaN. Summing the four products and asking `std::isfinite` therefore rejects exactly the same inputs. The helper then has no users and has to go, or it becomes an unused-function warning. `length` still gets its own `> 0` and finite tests, since a zero probe gives a zero length even when every input is finite. The sign steps in `walkCells` become the difference of two boolean comparisons instead of nested conditionals. That gives the same -1, 0 or 1 without branches.

For the wall the ray leaves, I will mark `seenMark[skipWall]` with the current search number right after the number is advanced or reset on wrap. The cell loop then skips it the way it skips a wall already met in another cell, rather than calling `testWall` only to have it rejected. `testWall` still receives `skipWall`, so the loose-wall loop, which does not consult the marks, still rejects it. The guard on `skipWall` being non-negative and below `count` keeps a -1 "no wall" value out of the array. `count` equals `wallCountBuilt` by that point, and the caller clamps it to `kMaxWalls`. I still need to confirm that `seenMark` is sized to at least that.

Around this, the caller now uses the grid only above a small wall count and scans otherwise, on the claim that both give the same wall. That makes exact agreement between the two paths the property that matters most.

A test should fire many rays, from random positions and directions and with and without a `lastWall`, through both `nearest` and `scanWalls`, and require identical hits. It should also check that NaN or infinite positions and directions fall back to the scan, and that a zero-length probe does too. Forcing the search number to wrap should show that the marks are cleared and the skipped wall is still honoured afterwards.